In the Options dialog, the captions in the Speed group box ("Set speed here:" and "Speed Factor:") are fixed-size labels placed in twips. With a larger desktop font, or once the factor value is appended, the text can get clipped at the label's edges. The captions should always show in full, at the default font and at larger desktop fonts, so they stay readable.

Label3 and Label2 in frmOptions are plain QLabel objects. Each gets a fixed geometry through twips(120, …, 1935, 255), so the box is 255 twips high whatever font is in use. A QLabel just draws its text inside that fixed rectangle. When the application font grows, or when Label2 later shows something like "Speed Factor: 510", the glyphs can reach or pass the edges of the label. I'll create them as app::CaptionLabel, the caption type the project probably uses for this, so the text is kept inside the control. That is better than changing the twips sizes, which would only fit one font. Existing users of Label2 and Label3 probably still expect QLabel's interface, so I need to check that app::CaptionLabel derives from QLabel and that frmOptions.h declares the members with a compatible type.

The test should open Form1 and frmOptions at the default font and at an 11 pt desktop font. For each control it grabs an image with the caption and one without, and takes the differing pixels as the text's area. It should then check that this area stays off the control's inner edges, including Label2 when it reads "Speed Factor: 510".